Plain message boxes can end up hidden behind the program's main window, or behind other applications. Meanwhile the main window stays disabled and seems frozen. Every plain box should be owned by the program's window and come to the front, so the user always finds it.

Right now ShowPlainMessageBox hands whatever owner it gets straight to the shell seam's MessageBox, and that calls ::MessageBoxW with the caller's flags untouched. When a caller passes no owner, the box has no owner window. It can then sit behind the main window it keeps disabled, and nothing pulls it forward when the program is not in front. The custom CMessageBox is being given the same treatment: it gets raised and set as the foreground window when it starts.

For plain boxes, I'd rather not touch every caller. Instead, when owner is null, I fill it in with CWnd::GetSafeOwner_(nullptr, nullptr). As I understand it, that returns the main window, or that window's last active popup, and that's the right parent to use. This needs afxwin.h included here. In the real shell implementation I also OR in MB_SETFOREGROUND, so the box comes to the front even when a caller does pass an owner.

A test through a fake shell seam should check two things. When the caller passes a null owner, the fake should receive the resolved owner. When the caller passes a non-null owner, the fake should receive that same handle unchanged. The MB_SETFOREGROUND flag is set only in the real implementation, not in the seam, so a fake won't see it.